Several test fixtures copy the same six assignments that set up A4 paper with 10 mm margins and high quality. Any fix to that setup has to be repeated in every copy, and the copies can drift apart. Each fixture should get this standard paper setup from one shared place.

The daily-window fixture writes the page size (11906 by 16838), paper code 9, quality code -4, margins of 567 on every side, and ImprimanteConfiguree = VRAI field by field. The same block appears in the printing, moon-phase, visible-planets and daily-route tests, sometimes in a different order. I'll call one shared helper, PapierA4MargesDixMillimetres, from a papier_a4 header. A base fixture would not work, because some of these are plain TEST cases and some fixtures derive from BlocNeuf for other reasons. Anything a test sets on top of the standard paper has to come after the call, for example OrientationPapier = 1 or RectoVerso = FAUX.

The visible-planets fixture needs ImprimanteConfiguree to stay FAUX. So there it has to be set back after the call, not before, or the helper will override it. In this file the Annee and JourDebutCalcul lines run after the call and do not touch paper fields, so their order does not matter. No new test is needed. The existing page and origin checks, such as the expected OrigineDessin built from 567 and 11906, already pin down that the helper sets the same page size and margins as the old code.